The smoke run that opens every statement against a database and fills the input grids does not cover the bank statements the way the envelope and letter runs now use them. It still selects banks with the old fixed queries and never reads the bank lines (savings, loans and the other per-bank item tables). The run should open exactly what the real runs open, so that a broken bank query shows up here instead of in production.

Today runStatements builds its list of selects with fixed strings. For the envelope run that is SelectEnvelopeBanks plus BankOrder, and for the letter run it is SelectLetterBanks plus BankOrder. The letter run also rewinds the banks recordset afterwards to step through up to 20 of them. The real bank selection now depends on which bank item tables exist in a given database, and each bank line gets a condition. So the smoke run tests a query the application no longer issues, and it never touches the line tables at all. I want the same statement the production code builds, so I'll call Statements::bankSelection with the envelope or letter head and BankItemTables::lineConditions(db), rather than keep a hand-written copy that can drift again.

After reading the banks, I'll add the lines the letter run reads for every bank. That means the fixed statements SelectAllBankSavingLines and SelectAllBankLoanLines, plus allLinesStatement for each table that BankItemTables::present(db) reports. Limiting this to the tables that exist matters, because an older database may lack some of them, and opening a missing table would just report a false failure. Each recordset goes through readAll, which only reports failures and never stops the run. The existing loop over the first 20 banks stays as it is. I still need to check that the new header is included and that lineConditions copes with a database that has no item tables at all.